The web report thread is only a bare shell. Its comment says it builds and posts the web report every 400 ms, but it does nothing of the kind. The receiver should do this for real. Every 400 ms it should take the values the window displays, build the report, log a line, and post it. The window should then show how the post went. Shutdown must stay prompt.

Today TWebThread only inherits ShellThread's constructor, and its destructor runs Terminate, Resume and WaitFor. It has no Execute of its own, so it reports nothing. The cycle logic (build, log, post, count failures) probably already lives in WebReportCycle in the report layer. What is missing is wiring that drives it. I'll add a second constructor. It takes the MainThreadCalls, the MeasurementLog, the failure counter, a Gather and a Show callback, the working directory, and a PostFunction that defaults to PostReport so tests can substitute their own. The default ShellThread constructor stays, and Execute falls back to ShellThread::Execute when no cycle is set up.

Gather and show touch widgets, so both go through Synchronize onto the main thread. Building and posting run off it, so a slow or timing-out post doesn't freeze the UI. I sleep in 10 ms slices, so the 400 ms pause ends early on terminate, and I return whenever the gate or Synchronize fails. Show runs only when WebOn is set. The last display is stored under a mutex and read through Display(). Tests should check those initial texts, the posted body, and that shutdown doesn't hang.